The names of a build's five files (Script.src, File.dat, Text.dat, Mem.dat, Point.dat) are spelled out by hand in the header tevpack uses, apart from script_format.h's own names. If either list changes, the two can drift apart silently. A mismatch should fail the build instead.

In ScriptAsmFileKind, the header tevpack reads spells the five build file names out as literals, followed by "BuildRecord.txt". Here, BuildFileName maps index 0 to adv::ScriptFileName and the rest to adv::TableFileNames. Nothing ties the two together, so renaming a table file in script_format.h would leave tevpack matching the old name. I would rather not have that header include script_format.h, because tevpack should know nothing else of scripts. So I am giving the header a single array, BuildFolderFileNames, and having ScriptAsmFileKind loop over it, with a separate check against BuildRecordName.

The agreement check belongs in this file, which already sees both sides. A static_assert comparing each entry with adv::ScriptFileName and adv::TableFileNames[0..3], in the same order BuildFileName uses, catches drift at compile time. That relies on the adv names being constexpr, which I still need to confirm. It also relies on comparing a string_view with a const char* comparing contents rather than addresses. No runtime test is needed, because a mismatch stops the compile.